The simulated service cannot yet send one very long line with no comma in it. A client's line parser may choke, allocate without bound or mis-split on such input, so the fault list needs a mode that sends it. Callers should select it as "fault=longline".

Today FaultKind lists None, Http500, Drop, Short, Garbage, Hang and Trickle, and the name table maps seven strings onto them. Garbage already mixes a huge line in with binary bytes and stray quotes. That mix tests survival, but it does not isolate one clean case: a single line of about a megabyte that holds only digits and dots and never a comma. I am adding a separate LongLine kind rather than growing garbageBody. Garbage takes a line count and a key, and its output is meant to be varied. The long line should be deterministic, and its size should be checkable exactly.

The header gains LongLine, a constant LongLineBytes of 1 << 20, and longLineBody(), which returns that many bytes followed by "\r\n". The name table in the source file grows to eight entries with "longline". The reply path probably needs a case that emits this body, which is worth checking in the server. I am also rewording the Trickle comment, since the fixed two-second gap is going away in favour of a configurable one. The test should request quotes under fault=longline and pin down that the reply comes back as exactly one line of exactly 1 << 20 bytes.